Each benchmark works out its real-time counter by hand, as seconds of audio per second of processing. Several also set and restore the SSE flush-to-zero and denormals-are-zero mode on their own. The copies can drift apart, and some include xmmintrin.h directly. The benchmarks should share one definition of both, so that their figures stay comparable.

In this processor benchmark, renderHeldNotes sets realtime_factor by hand. It builds a benchmark::Counter of iterations times kBlock over kRate with kIsRate. The engine benchmarks repeat that formula as xRealTime or realtime. They also toggle the MXCSR with _mm_getcsr and _mm_setcsr 0x8040, either inline or through a local FlushDenormals struct guarded by __SSE__. The inline versions include xmmintrin.h unconditionally, which probably fails to compile on builds without SSE. I am moving both pieces into a shared RealTime.h: an RAII bench::FlushDenormals and a bench::realTimeFactor(state, block, rate) that returns the rate counter. In this file only the counter changes. The counter names stay as they are, so existing result parsing keeps working.

A scoped guard restores the mode even on early exit. In FilterPass the guard goes in a block around the loop, so the mode is restored before SkipWithError, as it is now. A test should check that realTimeFactor still gives iterations times block over rate as a rate. It should also check that the CSR after the guard's scope matches the CSR before it.